The Match currently relies on the host pumping messages inside blocking calls such as Delay, the ship animation and modal messages. While one of those calls is pumping, clicks, ticks and datagrams run back into the Match. Every handler then has to check a serial counter afterwards to find out whether an Exit or a new Single ended the match it was building. This is fragile and hard to test. I want handlers never to be re-entered, and a wait or a modal message to end through the event loop. An Exit or a new Single should cleanly stop any pending work of the match it ends. Separately, hosts should stop writing MatchState directly. Any change they need should go through named Match calls.

Right now elbtSingleGameClick bumps m_flowSerial and then calls m_host.Delay(100). When that returns, it compares the serial to see whether an Exit or another Single ran during the pump. InitGame, Place_Ships (around AnimateShipModels) and finishManualArrangement repeat the same check. The header comment explains the rule: the host may re-enter only from Delay, ShowFormMess and ShowScoreWindowModal. Each new pumping call point needs another serial check, and missing one means a rule keeps building a match that has already ended. The public non-const state() accessor adds to this, because any host can also write MatchState at any moment.

My plan is to make waits into continuations. A private after(ms, task) stores the task in a Scheduler, keyed on m_clock.tickMs() plus ms, and tells the host WakeAfter(ms). The event loop later calls RunDue(), and it can ask nextWakeMs() when the next wake is due. For modal messages, showMessageThen stores a single m_afterMessage task and calls ShowFormMess with the modal flag. The host calls MessageClosed() when the player closes the message, and that runs the stored task once. Single's wait turns into after(100, startAfterWait). The work after the arrangement message moves into afterArrangementMessage. I considered keeping the serial and just adding checks, but that keeps re-entrancy as the normal case. With continuations, no host call can come back into the Match, so the serial checks can be deleted.

Cancellation becomes dropContinuations(), which cancels every scheduled wait and clears m_afterMessage. elbtExitClick calls it, so an Exit during Single's 100 ms wait still ends the match being started (the m_starting flag remains) and the pending startAfterWait never runs. elbtSingleGameClick calls it first as well, because the lobby can start a match past the button while an earlier start is still waiting. The new start replaces the old one rather than running alongside it. MessageClosed moves the task out before running it, so a continuation that shows another message will not clobber itself.

For state ownership, state() becomes const-only. I add narrow setters for what the hosts actually change: the lobby fields (NetMode, NetRole, NetConnected, OpponentIP), OpponentJoined, which sets the IP and the connected flag together, ExpectFleetBlock/ExpectFieldBlock and BlocksTaken, SoundOn, ScorePending, and the scene's IdleSpin and HudPulse. Every host that used the mutable accessor still needs a look, and each one should move over to these calls. While I'm in the arrangement code I replace the private fits() with the shared placementProblem/deckCell helpers, so the manual placement path and the random placement path use the same rule.

Other places need changes too. IMatchHost needs WakeAfter, and the real host's event loop needs to honour nextWakeMs and call RunDue and MessageClosed. The test host's duringPump hook has to become something driven by an event loop: a whileWaiting callback that fires at the next loop turn after "Delay", "FormMess" or "AnimateShipModels", plus a runEventLoop that advances StepClock to each wait's end. AnimateShipModels no longer pumps. It only marks a moment, because the animation now runs entirely inside its handler.

The tests should cover these cases. Exit during Single's wait leaves no InitGame and no placement. Single during the wait runs exactly one start. A modal message after a manual arrangement resumes only when MessageClosed is called. Nothing runs after Exit even when the clock passes the old due time. nextWakeMs is empty once the continuations are dropped.